The depth conversion and the low-signal cut are written inline as members of the capture base class, tied to its motion state. Because of that, they cannot be reused or tested on their own. The per-row kernels should be callable standalone, taking the motion-derived parameters as input, while every capture path gives exactly the same output as before.

Today depthRow in the capture base does its own branch-free loop. It multiplies each sample by depth_scale. A result at or above the 0xFFFF0 limit becomes 0xFFFF, anything else becomes scaled >> 4. A sample at or below invalid_lower becomes 0, and one at or above invalid_upper becomes 0xFFFF. cutRow sets nonzero depth to 0xFFFF where the IR sample is below ir_low_lv. decodeDepthIr chains the depth conversion, a memcpy of the IR row, and the cut for each row. I want to move these kernels out of the class into a header of free functions. They will take a small rule value holding upper, lower, scale and the IR level, which a depthRule() accessor builds from motion. The header declares depthRule next to the row methods, and those methods become thin wrappers.

I prefer a plain rule struct to passing the whole motion info, because the kernels then depend only on four numbers. The combined depth+IR row can be one call that takes its rule once, outside the row loop. A test should feed values at the boundaries (v equal to lower, v equal to upper, scaled exactly 0xFFFF0, IR just below the level with depth 0) and check that the combined row equals crop followed by the cut.